The headers, sources and tests don't follow one brace and wrapping style. Namespaces and classes open their brace on the same line, while functions open theirs on the next line. Some lines run far past the width used elsewhere. The code should be reformatted to one consistent style so that reviews of real changes aren't cluttered by layout noise. Behaviour must not change.

Today this header opens `namespace dataplatform {` and the classes `EModelMapping`, `ModelFields` and `TModel` with the brace on the same line. Function bodies such as the one for `ModelFields::enumeration` already put their brace on its own line. That template is also declared on a single long line. Other files show the same mix, with long signatures and test expectations running past the usual width. I want one rule: namespaces and classes break before the opening brace, template headers go on their own line, and long lines wrap. Plain structs like `HttpResponse` and `Case` keep their brace on the same line. Rather than hand-editing, I'd apply this with the project's formatter configuration so it stays consistent, though I still need to check how that configuration is set up.

The change is whitespace only, so nothing semantic should move. The risk is in raw string literals and test case tables. Those must be wrapped between tokens, never inside a literal. No new test is needed; the existing tests should build and pass unchanged. Every other source file gets the same treatment in one pass.